Building the vector graph with the index works out every relation on several threads first, and only then creates the arcs in order. The creation phase waits for the whole parallel pass even though early sources are ready long before. We want arcs created as soon as their sources are done, with the result unchanged: same arcs, same end signals, same log as the single-threaded literal scan. The tests should check this for several thread counts, not just three, on both random primitives and real drawings.

Today Construit_graphe_VV runs Pour_chaque_source over all sources when more than one thread is chosen. It fills a Passe per source, with its arcs and its bips, and marks the source in `fait`. Only after that does a plain loop go through the vectors. For a source marked done it replays the bips with Signal_fin and creates the arcs with Arc_vv. Any other source, or any source in step-by-step mode, goes through the traced path. So creation is strictly a second phase. I want to pull the per-source body out into a closure taking `is` and whether it was worked out ahead. Then the calling thread can create arcs source by source while the workers keep going. The order of Arc_vv calls and Signal_fin calls must stay exactly the source order, or the arc list and the log will differ from the literal scan.

The risky parts are handing off between the workers and the creator, and sources that end up never "fait". Those must still take the traced or inline path inside the same closure. Zero-length vectors return early in both cases. Mode_trace of 1 forces one thread, and `trace` is read again per source, so a mode change mid-run still ends the step-by-step display.

For the test, the harness helper Construit currently hardcodes Graphe_fils to 3. I'll give it a thread-count parameter defaulting to 3. The random-primitive test will cycle 2, 3 and 4 threads by trial number. The drawing test will build the direct result once, check it has more than 20 arcs, and then compare arcs, bips and now the log too for 2 and 4 threads. Thread counts that don't divide the work evenly should shake out ordering bugs in the in-order creation.